Importing a bank statement can bring in an amount so large that the ledger's totals cannot hold it, such as a broker line of -1234567890123456.78. The editor refuses such an amount when it is typed by hand, but an import treats it as new, checks it by default and writes it. The import window, the command-line import and its dry run should instead show such a row as left out with the reason "the amount is too large". The row should not be checkable and should never be written, and the other rows should import as usual.

Today the planning step gives each statement transaction a status of new, already in the ledger or possibly typed already. A new row starts checked, and the writing step writes whatever is chosen. Nothing compares the amount against what a total can hold, even though the editor rejects such amounts, so an import is a way around that rule. I'll check the stored amount during planning with the same parser the editor relies on, Amount::fromPlainDecimal, and mark a failing entry with a new status. Its text is "left out: the amount is too large".

Such an entry must also stay out of the other matching. It shouldn't be expected as a possible hand-typed match, and the in-ledger lookup shouldn't overwrite its status. The table model has to show it greyed out, with no check box, and refuse setData and the checkable flag for it. The writer drops it from the chosen indices, so a caller that picks it anyway still writes nothing. The command counts these rows and reports the count on the error stream, and the dry run lists the status.

In this window test I add a broker row of that size to the statement. The status column should read "left out: the amount is too large", the check mark should show "-", and the kind column should still say Expense. The checked sums must not change, which shows the row stays out of the totals.